FileReader's move assignment and size() are defined identically in both platform source files: the POSIX one built on file descriptors and the Windows one built on HANDLEs. The duplicated copies can drift apart. They are also trivial enough to inline. Each should be defined once, in the shared header, with unchanged behavior on both platforms.

Today each platform's source file carries its own FileReader::operator=(FileReader&&) and size(). The two copies are identical. The move assignment closes the current handle, takes handle and fileSize from the other reader, and marks the other as closed with -1. size() asserts isOpen() and returns fileSize. Neither touches anything platform-specific: close() is only called, and the handle is stored as an integer in both builds. So they belong in the header next to the move constructor, which is already inline there. I'm keeping the bodies exactly as they are, including the self-assignment guard. I'm not rewriting the move assignment as a swap or building it from the move constructor, so the behavior stays exactly what both platforms have now.

Inlining size() puts assert in the header, so the header needs to include cassert itself. The source files still need their own include of it for open(). The existing tests should cover this. Move-assigning an open reader onto another open one should close the destination. The source should then report isOpen() false, and size() on the destination should return the moved size. Self-move-assignment should leave the reader open and unchanged.